When a network print builtin writes its report into a named file, the file is opened with truncation before anything is written. If the write then fails — for instance because the disk fills up — the call does raise an error, but the old report is already gone and a partial or empty file is left in its place. I want a failed report to leave any existing file at that path exactly as it was, with no leftover scratch files, while the call still fails with an error naming the file.

Today PrintNetwork opens an std::ofstream on the target path with std::ios::trunc, runs the print member into it, closes it, and raises a write error if the stream failed. The failure gets reported, but the truncation has already happened by then, so whatever the user had in that file is lost. That is the cause: the destruction of the old contents comes before we know the new contents made it to disk.

The fix is to write somewhere beside the target and only replace the target once everything is written and flushed. I'll put that in a small ReplacedFile helper, meaning a new header, that exposes isOpen, stream and commit. The builtin keeps its structure: it raises "Cannot open file for writing" when the helper can't open, prints into file.stream(), and raises RaiseWriteError with errno when commit returns false. Keeping errno = 0 before the print still lets the error carry the cause. The helper must remove its scratch file on a failed commit and on destruction without commit. Otherwise a full disk leaves debris. The existing /dev/full test still needs a look, because replacing a device node by rename isn't the same as writing into it.

The test needs a genuinely full file system. As root I can mkdtemp under /tmp, mount an 8k tmpfs there, write the old report, then pad the disk with 512-byte blocks until a write or flush fails. Without root the mount fails, and the test removes the folder and skips. It should check three things: the call throws DataError, the report still reads "the old report\n", and the directory holds exactly two entries, with no temporary left behind. Afterwards it unmounts with MNT_DETACH and removes the folder.